A built setup's engine script (the `.TZN` file, with `TZNS.INI` and `APP.INS` beside it) is a dead end today. Opening one in the application leaves an empty project, and there is no way to turn a built setup back into a project. I want such a script to be read into a new, untitled project, and I want a command-line `import <script> <project>` that does the same. Anything the project cannot hold should be reported. If a value cannot be stored, nothing should be written. This lets people recover or keep working on setups whose project file is gone.

To tell what an import loses, I need to know exactly what a build of the imported project would write and compare it with the files on disk. The writers here can only write to disk, because each one hands a body to WriteEngineFile with a path. WriteSettingsFile and WriteInstallFile already delegate to WriteSettings and WriteInstall, which take a TkvIniFile. WriteScriptFile is the odd one out. Its body sits inline in a lambda: it writes the info block, then sets Config's ImagePath and ExeName to the project name converted by HostToAnsi (falling back to the host name), then sets the password.

I'll move that body into a WriteScript in the anonymous namespace, beside the other two, and declare it ahead of use. WriteSettings and WriteInstall must already be declared ahead of the file writers in a similar way. WriteScriptFile then becomes a one-line call, with no change in behaviour. Next to WriteEngineFile I'll add a helper that runs a body against a TkvIniFile built with an empty path and no file, and returns ContentText. A public function then fills a struct with the three texts, and it is declared in the header.

I could instead build into a temporary folder and read the files back. I don't want that, because it touches the disk and an import may refuse to write anything. The risk is that the in-memory text differs from what WriteEngineFile actually writes. I still need to check that WriteEngineFile adds nothing beyond ContentText, such as a different line ending or an encoding step. A unit test should pin this down: for a sample project, each text must equal the bytes of the file the matching writer produces. That should include a project name that needs the HostToAnsi conversion. The importer, the document commands, the `.TZN` filter on the open dialog and the CLI command are changes elsewhere. Their tests cover the round trip of build then import, and the reporting of losses.